In some colour palettes, radio buttons, combo boxes, list widgets and tab bars lose their outlines, their round marks or their focus indication, so they are hard to see and use. They should stay clearly visible in every palette, the way frames and push buttons already do.

In the MainWindow constructor, frames and every QPushButton found with findChildren already get classicStyle_, and ColourGrounds then applies the palette. Any other control keeps the application-wide style. That style probably draws radio-button circles, combo and list outlines, tab edges and focus rectangles in colours that can match the background in some palettes, so those cues disappear. The need is to put the remaining visible controls on the same classic style.

I could add one findChildren loop per type, like the push-button loop. That would mean four more loops that each walk the whole tree. Instead I walk findChildren<QWidget*> once and pick out QRadioButton, QComboBox, QListWidget and QTabBar with qobject_cast. This needs the three new includes; QTabBar is already included. A QTabWidget's own tab bar is a child widget, so it should be reached too. A combo box's popup view may only appear later and may not get the style, which I still need to check. A test should build the window and assert that each control of these four types reports classicStyle_ as its style.